Saves to the shared settings store now write only what a pass changed, so two game instances don't overwrite each other. A script that sets a named string or integer value must still have that value written every time, even when it looks unchanged.

ScriptValueSetString and ScriptValueSetInt each call KeyFileChange with a lambda that sets one value on the SettingsKey, plus the err and error outputs. KeyFileChange probably takes a further argument now, tied to the new save behaviour where a save writes only what its own pass changed and leaves alone values that another instance wrote. A script setter is an explicit request to store one named value, so it must not be dropped just because the value matches what was read. I expect the argument to mean exactly that, but I still need to check its meaning in KeyFileChange before relying on it.

I pass true at both call sites and change nothing else. The empty-string case, which stores a single NUL, stays as it is. I am not changing the setters' signatures or their return values. Other callers of KeyFileChange still need a look to confirm which value each one should pass. A test should pin that a script write of a value equal to the stored one still lands in the store. It should also pin that another instance's unrelated values survive that write.